Our scene-host test helper only ever builds a 32-bit XRGB target on a headless OpenGL context, and it can only clear the whole target. The tests that need a different target format, a partial clear, or a real window's context therefore skip the helper. Each one hand-builds DirectDraw, Direct3D, viewport and background material and releases them all again, and each reads raw pixels through its own indexing. Tests with other formats, cleared rectangles or a window's context should be able to use the same helper. That removes this duplicated, leak-prone setup.

Right now the GLSceneHost constructor takes only a width and height. It makes its target with platform::Xrgb8888Format() and always calls platform::CreateHeadlessGLContext(). If that context is null or CreateOpenGLDirect3D fails, it records a skip reason from the debug capture. ClearTo sets the background material and then clears a rectangle covering the whole target, read from Describe(m_target). So the target-format test, which clears only the left half of a 4×2 surface in several formats, has to wire everything by hand. The SDL window test, which has to draw on the window's own context, does the same. Each of them repeats about two dozen lines of creation and release.

I'll give the constructor an optional pixel format and an optional shared_ptr<GLContext>. Both get defaults in the header, so the existing GLSceneHost(w, h) calls keep their current behaviour. When no context is passed, the host falls back to the headless one. The alternative is a second constructor or a factory, but defaulted parameters keep a single construction path, and the skip-reason logic stays in one place. A passed context that then fails CreateOpenGLDirect3D still ends with a skip reason. The window test should assert that this reason is empty, not skip, because there a failure is a real failure.

ClearTo gets an optional D3DRECT pointer. Null keeps the full-target clear, and a rectangle is passed straight to the viewport's Clear. I'll also add Pixel(x, y), which reads the surface and indexes by y times the described width plus x. The tests currently compute that index by hand. It rereads the whole surface on each call, which is fine for tests but wasteful in loops, and it doesn't check bounds beyond what at() does.

After that, the target-format test turns into building a host, skipping without a device, clearing the left rectangle, and comparing the packed red against the untouched zeros. Middle() goes through Pixel. The window test builds its host on the window context. FlakyContext's constructor has to take a shared_ptr so it can wrap the headless context and hand it to the host. The tests should still pin the exact per-format pixel vector, so that both the cleared and the uncleared pixels round-trip.